The atomic file write and the create-folder helpers live in the INI document module, even though they have nothing to do with INI parsing. Code that never touches INI files, such as the run-at-logon entry writer, still has to include the INI header just to write a file safely or create a folder. I want these helpers in their own general file-I/O home with unchanged behaviour. I also want the atomic write to return a result that can carry more than a bare true or false, so callers can later learn more about a failure.

Right now the INI module's anonymous namespace holds two private helpers. WriteAll loops over ::write, retrying on EINTR. SyncFolder opens the parent folder with O_DIRECTORY and fsyncs it on a best-effort basis. The public WriteFileAtomically follows a symlink through weakly_canonical so that the link stays and its target gets replaced. It stats the target, refuses a directory, and keeps an existing file's permission bits, falling back to newFileMode for a new file. It then creates a ".name.XXXXXX" temporary in the same folder with mkostemp, runs fchmod, write and fsync, closes, and renames the temporary over the target. On any failure it unlinks the temporary. EnsureFolder turns a path with a trailing separator into its folder, creates missing parents, and calls mkdir and then chmod so the umask cannot strip bits. It also counts an EEXIST race as success when a folder is really there.

None of this depends on IniDocument apart from Save, which is a one-line call. The result is a backwards dependency. The run-at-logon code and at least one other source include the INI header only to get these two functions. I want to move the definitions and their documenting comments as they are into a separate file-I/O unit, and have each caller include that instead. The INI module keeps only Save. The alternative is to leave the functions in place and re-export them, but that keeps the coupling and makes it easy for new code to reach for the wrong header.

Since every call site has to be touched anyway, this is a good moment to stop returning a plain bool from WriteFileAtomically. A result object with an ok member costs each existing caller only a ".ok". It also leaves room to carry failure detail later without another signature change across all callers. EnsureFolder has simpler failure modes, and its callers use it only as a gate, so it can stay a bool for now. Save, AddRunAtLogon and the tests read the ok member and keep their bool interfaces.

The behaviour must not drift during the move. That covers EINTR retries, the same-folder temporary so that rename stays atomic, mode preservation, symlink following, cleanup on failure, and treating the folder fsync as best effort. After the move, the INI source probably no longer needs fcntl.h, sys/stat.h or unistd.h, and those includes need a look. The default arguments, 0600 for new files and 0700 for folders, move with the declarations in the new header. Any other file that called these helpers through the INI header needs a look too, because without the new include it will stop compiling.

The existing AtomicWrite tests should keep passing once they include the new header. That includes the test that lowers RLIMIT_FSIZE to 4 and expects a failed write to leave the old contents. Those tests should continue to check that no temporary file is left in the folder, that an existing file's mode survives, that a symlink still points at the rewritten target, and that a directory target is refused. EnsureFolder should still yield exactly the requested mode under a restrictive umask.